A registry file exported by the Windows registry editor (version 5.00) is UTF-16LE with a byte-order mark, and today it is refused outright as a line-1 error. Such files should load, be written back in UTF-16, and still report malformed lines by their real line number.

Today `Parser::Run` checks for the bytes 0xFF 0xFE and fails at line 1, telling the user to re-save the file in the process code page. The test that lists malformed texts pins that refusal with a short UTF-16 fragment expected to fail on line 1. I plan to convert the UTF-16 units to the process code page in `ZelRegistryFile::Parse`, in strict mode, and run the unchanged parser on the result. I prefer this to teaching the parser two encodings. The file remembers that it was UTF-16 so that `Encode` writes it back with the mark and CRLF. A character the code page cannot hold fails at the line where it stands.

The test case therefore changes meaning. It is now a UTF-16LE file whose header is valid and whose second line is a lone "[". It must fail on line 2, which shows that line counting survives the conversion. The literal needs an explicit length of 24 bytes because of the embedded NULs. The "4" must also be split from the preceding "\0" so that it is not read as an octal escape. CRLF handling and the unconvertible-character error probably deserve their own tests too.